When a paper project is saved over an existing file, the overwrite question comes from a plain 是/否 box. Other overwrites in the program ask through the shell's question box. Saving a project should ask the same way, and answering 否 should leave the earlier file untouched.

Today AskOverwrite in the document layer checks QFileInfo::exists and, when the file is there, puts a generic AskYesNo question with its own wording. The shell already has ConfirmOverwriteIfExists in its prompt module. The document code probably should not include shell headers, so I don't want to call the shell from here. Instead I'll let the shell install a std::function callback when it starts up. It is kept in a function-local static so there is no problem with initialisation order. When a callback is set, AskOverwrite hands the path to it and skips its own existence check, because ConfirmOverwriteIfExists makes that check itself. When none is set, the old 是/否 question stays as the fallback.

InitialiseGlobals installs a lambda that treats a result of 0 from ConfirmOverwriteIfExists(path, 0) as permission to write. The header needs <functional> and should say that the default is the plain question until the shell installs its own. For the test, I'll save a project over an existing .vtb, click 否 in the question box, and check two things: the cancel message 用户取消操作,保存失败 appears, and the file's bytes are unchanged. The test then clears the callback so it does not leak into other tests.